The returns list window is missing from the screen-by-screen check that measures whether every caption and entry fits in both languages. In Spanish or Basque some filter boxes and column titles on that list are too narrow and their text gets cut off, and nothing catches it. The list should be measured like the other windows, with real content in the grid, so that clipped text fails the check.

The table of screens builds each window in the requested language, hands it to `medir` and names the labels that are exempt. Most entries are simple, but the returns list only fills its filter boxes and grid once it knows a declarant and has loaded its data. So my entry has to register a declarant with `Alta`, insert one return into both `DECLARACIONES` and `DEC_300` (model 320, year 2007, period 'S', sequence 1), put a `DECLARANTE` object into `colDatos`, call `Mostrar`, and let pending events run before measuring. Without a row, the column widths would be tested against titles only, and the year box would stay empty. `lblDat_0` and `lblDat_1` show the NIF and the name, which are data rather than captions, so I exempt both, as the other entry does for `lblDat_0`.

`Mostrar` probably wraps the list in its own subwindow, so I delete `parentWidget()` and not the list itself. The run needs `FakePrompts` so that no dialog blocks it. Adding the screen will probably expose the narrow year, model and result-type boxes and the year, model, sequence and amount-to-compensate columns. I widen those in the list's design and column tables and keep the focus order as it is. The measurement then pins down that every caption and entry fits in both "C" and "E".